The simulator can only stand in for the maker's own radar and ultrasonic sensors. We also need it to act as another manufacturer's HART device that answers only the universal commands, such as a flow meter, with a configurable identity and PV unit. We also need any sensor to be able to run in burst mode. Without this, we can't test how the tools handle foreign devices on a multidrop line or unsolicited burst traffic.

Today makeRecord fills a DeviceRecord from defaults that describe the radar and sets the long tag to the radar text. For Model::Ultrasonic it then calls makeUltrasonic. After that it applies the revision and device-id overrides from SensorIdentityOptions. The record has no manufacturer field, because every device is assumed to be the maker's 0x605A, and it has nothing for burst mode. With the new Model::Generic, the manufacturer field on the record and the burst fields, this file needs a makeGeneric helper, written in the same style as makeUltrasonic. It gives the device its own identity: revisions, device id, tag "FT-301", a flow-meter descriptor and message, and a long tag. Manufacturer, device type and PV unit come from the options, falling back to kGenericManufacturer, kGenericDeviceType and kCubicMetresPerHour. rangeUnit follows pvUnit so the range is expressed in the same unit.

Burst settings belong to every model, so I set them in makeRecord after the model branches, not inside a helper. Burst mode is on if the burst option is set or if burstPeriodMs is above zero, and the period is copied as it is. Calling makeGeneric before the revision overrides keeps those overrides working for generic devices too. A test should check that a generic record picks up the manufacturer it is given, and that a burst period alone turns burstMode on.